The API router only serves health checks today. Clients cannot create, read, update or delete records through it, and requests carrying an auth token are never identified. Record CRUD endpoints are needed under /api, with the caller's token read on every request so access can depend on who is calling.

Right now NewRouter builds a Router that sets the app pointer on each RequestEvent. It binds PanicRecover and then SecurityHeaders globally, and registers only the health API under the "/api" group. Nothing reads an auth token, so any record endpoint I add would have no notion of the caller. I'm loading the token as a global middleware directly after PanicRecover, so a panic during token parsing is still recovered. Doing it once globally, instead of inside each record handler, means every route sees the same authenticated state. The record CRUD routes go on the same api group beside health, so they sit under "/api" too.

The middleware and the CRUD binder live in their own headers, which I include here. Those files need writing alongside this one. Tests should pin three things. A request with a valid token reaches the record handlers with the auth state set. A request without a token still passes the middleware. The health route behaves exactly as before.